In the import window, the source line elides the caption together with the path, so on a narrow window or with a long caption, "…" can eat into the caption itself. A path that holds line breaks or is very long is not kept to one bounded line either. The caption should always show whole, with only the path shortened in its middle. The two field captions there should add their colon the same way other windows now do, so languages that set a colon differently read correctly.

In frmImportarMDB::Form_Load I build the source line by joining textOrEmpty(230), a space and m_path. I then run that whole string through elidedText with ElideMiddle at Label2's width. Because the middle of that string can fall inside the caption when the path is short or the caption is long, the ellipsis can swallow part of the label's own wording. I want the caption measured first and kept whole. Only the path should be elided, into whatever width is left: Label2's width less the caption's horizontalAdvance. Before eliding, the path goes through boundedLine, the shared helper from ui/TextBounds.h that other windows now use, so a path with a newline or of huge length becomes one bounded line. The full m_path stays as the tooltip. If the caption alone is wider than the label, the room goes to zero or below and the path probably shrinks to nothing, which is acceptable.

Label4 and Label5 build their captions by appending u':'. I switch them to withColon, as frmLogin does, so punctuation follows the language. A test should show that the caption appears unchanged at the start of Label2's text for a very long path, and that the tooltip holds the whole path.